The comments on the update check and the install routine point to numbered steps ("Steps 1 and 2", "Step 4") that a reader cannot easily map to anything. They should describe what each function does and what it promises, so the update flow reads clearly without outside context.

Right now `find_newer_release` is labelled as "Steps 1 and 2: the configured updater and its check", and `download_and_install` as "Step 4". That numbering probably belonged to some outline of the update flow, and I am not sure it still matches anything. I want each comment to state the contract instead. For `find_newer_release`, that means it asks the endpoint what is on offer and returns nullopt when nothing newer is, leaving the reason in `why`. For `download_and_install`, it means the function throws on any failure and nothing is installed unless it verified. The `platform_keys` comment in the platform header has a similar vague phrase, "most specific first". I am rewording it so it says the key naming the package kind comes first.

This is a comment-only edit, so no behaviour changes. I still need to read the body of `download_and_install` to confirm that verification really happens before any install step, so the new wording is true. A useful test would pin that ordering: a bad signature should throw and leave nothing installed.